An up-down (spin) control attached to an edit has no tie to that edit. When the person or the program changes the edit's text, the arrows do not follow, and if the edit is destroyed first, the up-down keeps a pointer to a freed control. The edit should keep its attached arrows in sync and let them go cleanly when it dies.

Today TCustomEdit knows nothing about a TUpDown. Its DoPropertyChanged handler for Text clamps SelStart and SelLength and calls Change, and nothing else hears about it. So an associated up-down cannot reread its Position from the text. When the edit is destroyed, the up-down probably still holds a dangling Associate. I am giving TCustomEdit a private upDown_ pointer and declaring TUpDown a friend, so only the up-down sets and clears the link. In the Text branch I call upDown_->AssociateTextChanged() before Change(). I am adding a destructor that calls upDown_->AssociateDestroyed(). Polling from the up-down would be clumsier. A public setter would expose the link to everyone. A forward declaration in the header avoids pulling comctrls.h into it, and the .cpp includes comctrls.h.

On the TUpDown side, it must set and reset upDown_ whenever Associate changes and when the up-down itself is destroyed. Otherwise the edit would call into a freed up-down, and that code still needs a look. Tests should cover three cases. Typing into or setting Text on the edit updates the up-down's Position. Destroying the edit first leaves the up-down with no Associate. Destroying the up-down first lets the edit be destroyed and edited without a crash.